The standalone program that renders widget pieces and popups to check them no longer builds. TimeCounter now expects a settings dependency, and the lock-alert popup needs an extra argument. It should compile again and still render the text pieces and the lock alert.

The gallery's main() builds a TimeCounter with no arguments inside the text-pieces column. It calls Popups::showLockAlert with only a context widget and an empty callback. Elsewhere, TimeCounter is now built from settings, as in TimeCounter(m_settings), so the counter can follow the 12/24-hour time format. The lock alert probably takes the settings or the new PinGuard between the context and the callback. Both call sites here are stale.

This program only renders pieces. It has no Settings or PinGuard of its own, and building real ones would drag in storage and a lock code for no gain. So I pass nullptr to both. That relies on TimeCounter falling back to a default format when it has no settings, and on the lock alert tolerating a null middle argument when it is only shown and never confirmed. Both still need a check in their implementations. The call to popup also gets too long, so I wrap it. The check that matters is that the gallery still finishes with g_failures at zero, so main() returns 0 and both pieces render.